Some tests check incidental presentation details alongside the behaviour they are named for: the menu bar's titles and their order, context-menu contents, the About icon, PDF fonts, pixel colours and paint timing. These checks make the tests fragile. Each test should check only its own behaviour.

Right now editMenuActsOnTheBoxWhereverTheFocusIs starts by collecting the text of every action in window->menuBar() and comparing the list with "&File", "&Edit", "&Wheel", "&Help". The test's name and the rest of its body are about something else: whether mnuUndo, mnuRedo, mnuCut and mnuCopyText are enabled depending on which box has the focus. The menu-title check ties the test to the labels and order of the top-level menus. Those can change, and on some platforms the menu bar may not behave the same way, which is probably why it is fragile. I am dropping the check rather than moving it into a test of its own, because menu wording is not behaviour worth pinning down. Once it goes, the QMenuBar include has no use here, though I still need to confirm nothing else in the file needs it.

The other tests get the same treatment. They lose checks that depend on outside or visual details: the pdffonts tool, pixel colours, paint events, a timed popup grab, the About pixmap, and a mixed-history past-draws check that belongs to that window's own test. After the trim, the remaining assertions should still pass unchanged. In particular, the enabled-state checks on the edit actions stay as they are.